Some of the test sources for the settings loading and the options dialog do not follow the project's formatting style. Function and test bodies open their brace on a separate line, trailing comments are spaced unevenly, a few lines run past the column limit, and includes are not in sorted order. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. The files should match the formatter's output exactly, with no change to what any test checks, so that the formatter leaves them untouched from now on.

Today these test files use a hand-kept layout. In the settings-loading tests, every member function of the LoadSettings fixture except the one-line TearDown, and every TEST_F, TEST_P and TEST body, opens its brace on its own line. Trailing comments sit two spaces after the code in some places and one in others. The INSTANTIATE_TEST_SUITE_P table for NumberReading packs its NumberCase rows after ::testing::Values( in a way the formatter lays out differently. The companion options-dialog tests and their support header have the same brace habit. They also have long EXPECT_TRUE conditions and function signatures past the limit, and aggregate initializers packed several elements to a line. In one of those files, "test_frmOptions2_support.h" is included ahead of "drill/frmSorvinel.h".

The cause is probably that these files were written before the formatter was run over the tests, or outside it. Every function in them with a multi-line body drifts from the configured style in the same way. I want the result to be exactly what the formatter produces, so I will run it rather than hand-edit. Fixing only the worst lines by hand would leave the next formatter run still rewriting these files. Excluding the test directory from formatting would let the two styles drift further apart. Running the formatter also fixes brace placement, comment spacing, wrapping and include order all at once.

The change is meant to alter no behaviour, so I need to watch the parts where reformatting could touch meaning. The NumberCase table and seed_non_default contain non-ASCII keys such as "Belöning" and "Övning". The file encoding must stay as it is so those literals compare equal to what the settings code reads. The damaged-store test builds a QByteArray from a literal with embedded zero and high bytes and an explicit length of 24. Only the surrounding whitespace may move, never the literal itself. Comments like "not \"False\": stays True" only change their spacing, and their text stays the same.

Include sorting needs a moment's thought. With "drill/frmSorvinel.h" now coming before "test_frmOptions2_support.h", the support header no longer gets a chance to bring anything in first. I should check that each header includes what it uses on its own, rather than relying on the other having come first. If compilation breaks, the right fix is a missing include in the header, not a formatter exception.

Other test files in the same directory probably have the same drift. The options loading tests and the per-page change tests already need the same treatment, so I will run the formatter over the whole set together. That way the style becomes uniform and no later edit picks up formatting noise. I will leave production sources alone unless they are already out of step, because mixing those in would make this harder to review.

No new test is needed, since nothing observable changes. What has to hold is that the suites behave exactly as before. That includes the parameterized cases keeping their order and values, the ChangeCase entries keeping their tab numbers, lambdas and expected key maps, and fixture setup and teardown doing the same work. A second run of the formatter over the touched files should leave them unchanged, and that is the real check that the task is done.